Parts of the source don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and some tables are aligned by hand. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the RegistryPath constructor, the kRoots initializer is broken after the opening brace, and the four root names sit on a continuation line. The formatter's style instead keeps the first elements on the declaration line and aligns the rest under them. I'm only rewrapping. The order of the roots stays exactly as written, and so does the comment that HKEY_CURRENT_CONFIG is deliberately left out. That order matters because the matching is a case-sensitive starts_with prefix check taken in sequence. The loop and the assignment to root_ stay as they are.

The same kind of cleanup applies to the other files. I'm wrapping over-long declarations and ternaries, sorting includes, and letting the formatter pack tables such as the special-folder and macro lists. None of this should alter tokens, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should report nothing left to change.